Conditions in `if` statements and loop tests are slower than they need to be. Each test builds a full value and then asks whether it is true, even when it is just a comparison of two plain integer variables, which is the usual case in loops. The common `if … else … end if`, with a single condition, also walks the general multi-branch path. The block-stepping routine lives privately in the statement runner, so other parts of the runtime cannot reuse it. Conditions should be tested quickly while keeping today's truth rules, exit handling and statement-hook order, and block stepping should be usable from elsewhere.

Right now `RunIf` walks `step.Branches`. For each condition it declares a fresh `TtsValue scratch`, calls `Eval`, and passes the result to `IsTrue`. `RunLoop` does the same for `step.First` before the body and `step.Second` after it. So every iteration of a counting loop builds or borrows a value just to get a bool back. `RunSteps`, which calls `EnterNode` and then `step.Run` for each step and stops on a pending `ExitNode`, is an always-inline function local to this file. `LeaveBlock`, its noinline helper, is local too.

The cost lives in how a condition is answered. The other side already gives each `Expr` a second entry point, `Test`, reached through `code::Holds`. That entry point can answer a comparison of two plain integer slots directly. Where it cannot, it falls back to evaluating into a scratch value and applying the same `IsTrue` rule. So I switch every condition site here to `Holds`: the `if` chain and both loop tests. Truth semantics stay with one shared rule instead of being duplicated in each caller. The one thing I have to confirm is that `Test` is filled in for every expression form, not only comparisons. `Holds` calls it unconditionally, so a null pointer there would crash where today's code works.

For the single-condition `if`, I add a dedicated run function and pick it in `ChooseRun` when `step.Branches.size() == 1`. Otherwise `RunIf` stays. It tests the one condition, runs its body if it holds, and otherwise runs `step.Body` when there is one. It keeps the null check on `Body`, because an `if` without `else` has no `Body`. I could have special-cased inside `RunIf`, but choosing at preparation time avoids a per-execution branch on the size. This relies on `Branches` being complete before `ChooseRun` runs, and that ordering still needs a look.

The next piece moves `RunSteps` into the shared code header as an inline function. `LeaveBlock` becomes an out-of-line `code::LeaveBlock` defined here, next to `ChooseRun`, because it needs `IsKindOf` and `MatchesExit`, which are visible in this file. Keeping `LeaveBlock` out of line keeps the cold exit path out of the inlined loop, as the noinline attribute did before. Its body does not change: with no parent, or with a parent that is a control node matching the exit name, it clears `ExitNode`. `RunBlock` then calls `code::RunSteps`. `RunLoop` picks up `RunSteps` and `Holds` through new using-declarations, and the function-call side can probably use the same stepping routine.

Edge cases. Mixed Int32/Int64 operands must compare as wide integers. Non-integer operands, such as strings or doubles, and non-comparison conditions must take the fallback and behave exactly as before. A loop with no `First` or no `Second` must still skip that test. `EnterNode(&loop)` must still run before the `Second` test.

Tests should pin several things down. A one-branch `if` must work with and without `else`, and a chain with `elseif` must still select the right body. While and until loops should be tested with integer bounds, including a mix of Int32 and Int64 values, and with string comparisons. `exit` from inside an `if` body nested in a loop must still be consumed by the right construct. A statement hook should see the same node order as before.